A small .env file can still make start-up hold hundreds of megabytes. The only limit today is on how much the file adds by substituting its own earlier values. Values pulled from the process environment don't count toward it, so a few thousand references to a 64 KiB variable expand to about 256 MiB. Long literal values, quoted values spread over many lines, long comment lines and huge numbers of assignments are not limited at all. I want everything one file sets to be bounded in total, names and values from any source. Past that bound the load should stop where it is, keep the earlier assignments and report itself incomplete.

The parser already limits substitution. kMaxSubstitutedBytes caps at 1 MiB what a file may add by substituting its own earlier values, and a line that would go past it is malformed. Its comment says environment values "are the operator's and do not count". That choice lets a file made of repeated $B references to a large environment variable grow without limit. Nothing else is counted. The length of a literal value, the total length of a quoted value that runs across lines, and the number of assignments are all unbounded. The text is also split into a vector of every line up front, so even a comment line is held whole however long it is.

I could widen kMaxSubstitutedBytes to count environment values too, but that only covers expansion. A plain literal, a multi-line quoted value, or tens of thousands of tiny assignments each costing a map entry would still get through. So I'm adding a per-file total over names plus values, whatever their source, and a separate cap on the count of assignments. Both are counted per assignment, not per distinct name, because reassigning A a thousand times still does a thousand sets. Separately, any physical line longer than kDotenvMaxBytes stops the load before it is used. That makes a giant comment fail too, even though a comment sets nothing. The substitution limit keeps its job, and its comment changes to say environment values now count against the total bound.

The exact edges need care. A name and value summing to exactly kDotenvMaxBytes must load, and the next assignment, even an empty one like W=, must not. The same value under a name one byte longer must fail on its own. kDotenvMaxAssignments assignments that fit the byte bound must load, and one more must stop. When the load stops, the assignments before the failing one stay set, the failing one and all later ones are absent, and the result reports incomplete. That matches how malformed lines already end the load.

Elsewhere, the header needs the two constants. The parser has to keep a running total across statements. Lines probably should come from a source that hands them out one at a time, so the per-line cap applies before a line is held. That also opens the way to reading a file descriptor a piece at a time, which gets its own tests for chunking and for how far it reads. The fake environment used by the tests moves into a reusable helper.

The test should be table-driven. It should include the 4,096-substitution case, a literal past the bound, a quoted value over seventeen 1 MiB lines, and seventeen environment-sourced 1 MiB values where V0 through V14 load and V15 and V16 don't. It also needs the exact-bound name-and-value pair, the longer-name variant, one assignment too many, and the oversized comment. Each case checks which names are set and unset and that the load is incomplete. A closing case sits exactly at both bounds at once, with kDotenvMaxAssignments − 1 copies of A=1 plus one V whose value fills the remaining bytes, and must load completely.